Several test fixtures each repeat the program's startup by hand: reading system info, loading settings, creating the options, stats and tray windows, then stopping the tray timers. The copies already differ from one another. These fixtures should share one startup sequence so they stay in step with the real program.

This fixture's init fakes memory sampling, then calls readSystemInfo and loadSettings. It sets analysisPower and pauseFlag, creates optionsWindow, statsWindow and mainWindow by hand, and stops every QTimer under the main window so the slots are driven only by the test. Other fixtures copy the same sequence with small differences. One also sets isStarting to true and installs the translators, and another does not. I am moving startup into a shared support header with two helpers. testenv::startProgram runs the global setup and probably builds the options and stats windows. testenv::createTrayWindow builds the main window, assigns theMainWindow and stops its timers. I keep them separate because the language-caption fixture never creates a tray window.

The order matters in this file. analysisPower and pauseFlag must still be set after settings load and before the tray window exists. isStarting=false and theStatsWindow->setVisible(true) stay afterwards, so startProgram must leave theStatsWindow set. If startProgram now sets isStarting to true, the later reset still covers it. The quiet-machine fake setup also moves into FakePlatform. Each affected test should still pass unchanged, and no tray timer should fire on its own.